The tool can capture process loopback or the loopback of the default render device, but it cannot capture a microphone. We want a source that records the default capture device and follows it as the default changes, just as the endpoint source does. Users should be able to choose it with `--source microphone` and pick the console or communications role.

Right now CaptureSource holds only Process and Endpoint. The role field, and the comments around it, speak only of the endpoint source and its default render device. A microphone is the default capture device, and it takes a role just as the endpoint does. So I want a third enum value, Microphone, rather than a flag on Endpoint. Everything that branches on the source can then tell the three apart. That includes the ready record's mode text, the process id it reports as 0, and the source factory, which can probably share one default-device class parameterised by data flow. The comments on CaptureSource, EndpointRole and role have to say that both device sources follow their default.

The resampler is a subtle point. Its default stays Linear, but the microphone refuses linear. Argument parsing probably needs to track whether a resampler was asked for explicitly, and otherwise pick band-limited for the microphone. I want a comment there so nobody trusts the default blindly. Tests should check three things. First, `--source microphone` parses. Second, `--role` is accepted with it while process-only options are refused. Third, the ready record says microphone-console or microphone-communications with process id 0, and the microphone ends up band-limited unless told otherwise.